The FAT test helpers split tab-separated manifest and listing lines with the same loop copied in several places. Two quick-search tests also repeat the steps that find a folder's first sector. This duplication makes the test support harder to maintain and invites drift, so it should live in one place.

Today `ReadFATManifest`, the disk manifest reader and `ParseListing` each build a string stream over the line and call getline with a tab delimiter to collect fields. The disk reader uses a different variable name and `ParseListing` a different stream type for this, but the behaviour is the same. I plan to put one inline helper beside the manifest structures in this header and have all three callers use it. Empty fields between consecutive tabs are kept, and a trailing tab adds no empty field, exactly as before. Because of that, the size checks such as `fields.size() == 2`, `fields.size() != 7` and `f.size() == 2` keep their meaning. The disk manifest header can probably drop its own `<sstream>` include, provided it reaches the helper through this header. That still needs a check.

In the same spirit, `UnreadableFolderIsSkippedAndTheRestListed` and `FolderWithoutDotEntriesIsNotListed` each run a quick scan only to compute firstDataSector + (firstCluster − 2) × sectorsPerCluster for one folder. I will move that into a helper that builds its own device, so the tests' devices stay untouched. The existing tests should still pass unchanged, and that is the check.